Every protocol routine opens the link and then has to close it again by hand on each failure path. This is easy to get wrong, and the link is passed around as a bare int. The link should close reliably on every path and be typed as a link kind.

Right now each Protocol routine, such as ReadLanSettings, WriteLanSettings, SendOneCommand and ReadFirmwareVersion, calls link_.OpenLink(link). It compares the result against kInvalidLinkHandle and then repeats link_.CloseLink(link, handle) before every return. The link is an int taken straight from InterfaceIndex(). ComboBoxInterFaceChange hardcodes the rule that LPT can't receive. I'm switching to a connection object from link_.Open(link) that closes itself, and typing the link as LinkKind. Some alternatives I rejected: a goto-cleanup or a single exit point would still leave cleanup for each caller to remember, and a scope guard next to a raw handle would still pass handle and link separately to SendCommand and AwaitReply.

The UI side follows from that. The Operation signature in the header moves to LinkKind, and so does every lambda handed to RunExchange, including this file's DetectFirmwareVersion, read and set handlers. RunExchange casts InterfaceIndex() once. ReadFirmwareVersion has one edge case: it must close explicitly before the settle Sleep, because the printer is given that time after the query before the next exchange opens the link. SendOneCommand is the opposite: it keeps the link open through its sleep. Tests should check that every failure path releases the port, and that the version query closes before its delay.